The small frameless status dialog, which shows baud rate, time, package count, package rate and error count, sits above every window on the desktop, not just above the program. It should stay above the program's main window only, so it no longer covers other applications.

Today the dialog is built with both Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and the test asserts both. WindowStaysOnTopHint makes it a desktop-wide topmost window, which is the cause. The code already offers a better route: once the program gives the dialog the main window as its owner, it is a satellite of that window. The window system then keeps it above its owner and lets other applications' windows cover it. So I drop the stays-on-top hint and rely on that ownership. I don't add a parent that would turn it into a child widget. I still need to check where the main window takes the dialog as its owner.

The dialog must stay frameless, and its initial size (width 181, height 0) and panel texts must not change. The test should pin down that FramelessWindowHint is still set and that WindowStaysOnTopHint is now absent. A short comment in the test explains why, so nobody adds the hint back.